Reading a dictionary's entries always sorts them by key rank, even though files from most writers already store dictionary keys in order. That sort is wasted work on the common path. Already-ordered dictionaries should be handled faster, with the same resulting order and the same duplicate handling.

Entries::of collects one Entry per key, with its rank and its position `at`. It sorts them with std::sort by rank and then position, so that among equal keys the first stays first. It then drops all but the first of each run of equal ranks with std::unique. Most files list their keys in order already, so the sort usually reorders nothing. It still costs a full sort, and std::sort is not especially cheap on input that is already sorted. A linear check is cheaper, so I first test std::is_sorted with the same comparator and sort only when that check fails.

The comparator includes `at`, so entries with equal ranks must also appear in position order to count as sorted. That order always holds, because entries are pushed in position order. The result therefore matches the old output exactly, including which duplicate survives. I name the comparator once and use it for both the check and the sort. A test should confirm that ordered and unordered dictionaries, with and without duplicate keys, give the same entries as before.